Order-2 ordered statistics decoding of the binary BCH codes is slow. For every pair of test positions it computes the metric of the flipped candidate by scanning the whole reduced generator row byte by byte. Most of that row is the identity part, so most of the work is wasted. Decoding time matters because this step sits in the innermost loop and runs once per pair. The metric must stay exactly the same, so decoded words do not change. It must also build and give the same results on machines without SIMD support.

Today `flipped_sum` takes a row pointer and adds `signed_softs[j] & -flip[j]` over all W columns into an int16. After the Gaussian elimination, row i of `work_matrix` is the unit vector e_i on columns 0 … K-1. On those columns, then, the only contribution is `signed_softs[i]`. The sum can start from that one value, and the loop only needs to run over the parity part.

I want to vectorise that tail with SSSE3. The flip bytes are 0 or 1, so `_mm_maddubs_epi16` with the flips as the unsigned operand and the softs as the signed one selects, widens and adds neighbours in one step. To keep loads aligned and whole, I start the tail at K rounded down to 16 (`from`). A row index i below `from` then contributes its soft value directly. Indices at or above `from` are picked up by the vector loop from their unit bit, which is why the scalar seed is zero for them. Horizontal reduction is three shifts and adds. The loads are aligned loads running in steps of 16 up to W, so I still need to confirm that `work_matrix` rows and `signed_softs` are 16-byte aligned and that W is a multiple of 16. The non-SSSE3 path keeps the old masked loop, just from `from` onward.

The signature changes to take the row index instead of a pointer, so the order-2 call site in the decode loop passes `j`. `flipped_sum` must know i to use the identity shortcut, and passing the index is simpler than recovering it from a pointer.

A test should compare the new metric against a full-row scalar reference for random softs across codes with various K, including K that is and is not a multiple of 16. It should also check that decoded codewords are unchanged with and without SSSE3 enabled.